The socket benchmark keeps its own private copy of the peer's socket stream. That copy does plain reads, one send per write, and a shutdown on close. It also wraps a raw socket handle that it does not own. Meanwhile the peer library's socket stream is what the reference server and its tests actually use. So the benchmark can drift from the code it is meant to measure. The benchmark should drive the peer's real socket stream. Its reads should still block straight away, without any polling, so the figures stay comparable. The library's end of each connection should keep working as it does today.

The benchmark file defines a local SocketStream that derives from peer::ByteStream. Its readSome calls platform::receiveSome and returns 0 on any error. Its writeAll sends a single SendSegment through platform::sendSegments and throws peer::StreamClosed on failure. Its close calls platform::shutdownSocket. It holds a platform::SocketHandle taken from c.server.get() or c.client.get(), so the Connection keeps ownership of the sockets. The peer library already has a class with the same name, which the reference server and its tests use. Duplicating it means pingPong and exchangeCalls time a stream that no production path runs. That is the need: measure the real thing.

The library's SocketStream takes a platform::Socket by value and owns it. It also takes a spin budget: reads poll for spinMicroseconds and then block, and a value of 0 blocks at once. The default comes from platform::spinMicroseconds(). The local copy never polled, so to keep the numbers meaning "plain blocking reads" I will pass 0 explicitly. I could instead rely on the default and let the environment pick the spin. But then a benchmark result would depend on a platform setting and could not be compared with earlier figures. A small helper, plainStream, can build the stream with 0 so the choice lives in one place.

Ownership changes with the stream. The socket now moves out of the Connection into the stream, so c.server and c.client are left moved-from after construction. I need to check that nothing later in pingPong or exchangeCalls still touches c.server or c.client, and that Connection's cleanup tolerates moved-from sockets. The class deletes its copy operations, and I am not relying on it being movable. So I hold it through std::unique_ptr, which also keeps the lambda capture simple: the echo thread builds its own stream from std::move(c.server). In exchangeCalls, peer::Session takes a reference, so I pass *serverStream. The unique_ptr has to outlive session.run() and the join of peerThread, which it does as a local declared before the session. The library's end, the gather-send read-ahead class below, stays as it is. I also need `<memory>` and the peer transport header.

One behavioural difference needs a look. The library stream ends the stream as closed on a failed read, and its destructor runs when the unique_ptr goes away, which probably closes the owned socket. A test or benchmark run should confirm three things. First, ping-pong still completes all calls with matching byte counts. Second, the session in exchangeCalls shuts down cleanly when the library side closes. Third, neither thread sees an early close because a socket is destroyed before the other side has finished.